The net's layout (which cross cell each face occupies and the pixel position of each square's column and row) is kept in loose global arrays. The cube, the random generator and other state already live on the shared document object. Because layout is separate, it cannot be reset, snapshotted or inspected together with the rest of the document's state, and tests have to reach into free-floating globals.

The layout should be owned by the document like the other state, and the layout tests should read it from there. The positions they check must not change.

Right now the tests in this file read the bare globals `netColumn`, `netRow`, `columnX` and `rowY`. The header declares these as externs next to the cell and face-base metrics and the `eraseOnRepaint` flag. Everything else these tests touch already goes through the document: `document.cube.size`, and in neighbouring tests `document.random.state`. So the layout is the odd part out. A fresh start, an undo, or any future second document would have to remember to deal with these arrays separately.

I'm moving the layout state onto the document, so the header stops exporting those arrays. That breaks every test that names them directly, and this file names them the most. The cross-placement test checks columns {1, 0, 1, 2, 3, 1} and rows {0, 1, 1, 1, 1, 2}. The three-cube test checks fixed pixel positions. The parameterised test checks that squares step by 15 across and 16 down from each block's start. The paint test rebuilds the expected drawing calls from the column and row positions, with the squares' top edges 8 below the row position. The size-zero test checks that `ComputeNetLayout` leaves the arrays untouched. All of them switch to reading through `document.layout`. None of the expected values change, because this is a move of ownership, not of behaviour.

One alternative would be to give the test fixture local references with the old names, aliasing the document's arrays, so the test bodies stay as they are. I'd rather spell out `document.layout.columnX` and the rest at each use. That makes it visible in the tests where the state actually lives, and it matches how the history and picture tests already write `document.cube` and now `document.replaySwitch`. The cost is longer lines. In the parameterised and paint tests I'll wrap the expectation or the `Square` call onto a second line rather than shorten anything.

The size-zero test is the edge case that needs care. It copies both arrays with `std::copy` over `6 * kMaxSize` elements, starting from the address of `[0][0]`. It then sets `document.cube.size` to 0, calls `ComputeNetLayout`, and compares with `std::equal`. That only stays valid if the member arrays keep the same shape, `int16_t[6][kMaxSize]` stored contiguously, which I need to keep when declaring them on the document. `ComputeNetLayout` and `FillNetPlacement` keep their no-argument form, so they must write into the document's layout themselves. The test then goes on to check that `PaintNet` draws nothing at size zero, and that expectation carries over unchanged.

Other callers need the same treatment. The history test's `Layout()` helper builds a list of positions, and the picture tests compute letter pixels and the SVG rectangle origin. Both read `columnX` and `rowY` and need the same rewrite. The same reshaping of globals into the document is happening at the same time for `replaySwitch`, the undo/redo queries that now take the history and cube explicitly, and the file-name buffer. So I should grep the whole test tree and the UI code for any remaining bare uses of these names rather than trust that this file is the last one.

The tests should keep pinning what they pin now: the cross arrangement of the six faces, the exact three-cube coordinates, the 15-pixel and 16-pixel steps for every size, the square-by-square paint order followed by the caption and the context restore, and the fact that size zero lays out and draws nothing. If all of that passes unchanged against the document's own layout, the move hasn't changed any behaviour.